On a UTF-8 terminal, nothing on screen tells the user whether the current file will be written back as UTF-8 or as raw 8-bit bytes. Users want the status line to show this encoding when the screen is wide enough, so they are not surprised on save.

The header already declares writesutf8, which answers the question exactly. It returns true when the corefile's coreenc entry is ENC_UTF8, or when the entry is ENC_NONE, the locale is UTF-8, and filedecoding is not DECODE_NEVER. The display code needs to include this header and call it from a new putenc, which putstats calls. The only change in the header itself is re-aligning the comment on that declaration. It comes from a formatting pass over the touched files, which also re-wraps a few long lines in the file-reading code without changing behaviour. The declaration stays as it is.

In the display code, I cache the last value sent in oldenc so the status field is only re-sent when it changes. gendis resets oldenc to -1 so a full redraw sends it again. The field appears only when localeenc is ENC_UTF8. The new 'u' field starts at column 80 and is 5 wide. It is skipped when column plus width exceeds scrcols(), so narrow screens show nothing. main calls charsetstart early, presumably so that localeenc is known before anything is drawn.

Tests should check four things. The status line shows "UTF-8" or "8-bit" correctly. It updates when switching between corefiles with different encodings. It is absent on narrow screens. It is absent in non-UTF-8 locales.